The viewer's page builds its Courier New / monospaced fallback font privately in its constructor. Other code now needs that exact display font at arbitrary sizes. Examples are printing pages and checking whether a zoom step still fits the screen. The page and that other code should share one definition so they cannot drift apart.

Today the TDisplay constructor builds a QFont by hand and sets it on the widget and the document's default font. It lists Courier New, Source Code Pro, DejaVu Sans Mono and Liberation Mono, then the system fixed font, with a monospace style hint, fixed pitch and 10 points. The HTML builder is moving from the viewer into a render area so that non-viewer code, probably printing, can use it. That code also needs the same font, so the family list belongs next to the builder. I put it in a `DisplayFont(int Points)` function there and have TDisplay call it with 10.

The include path changes to render/htmlbuilder.h, and QFontDatabase moves with the font code. TDisplay may still use it elsewhere, so that needs a look. The page's behaviour should not change: same families, same hint, same 10-point size. Existing reading tests, including the zoom test that checks 80 columns, should pin that the default size and width stay as they were.